The physics simulator only accepts terrain as a hand-built mesh of positions, indices and world matrix. A level's static ground already exists as render objects, and today it cannot become collision terrain directly. Levels and the test drive should be able to pass their render meshes to physics, placed where their owners put them.

Today CPPhysics::AddTerrainMesh takes only a PhysicsTerrainMesh, which it appends to terrainMeshes for BuildTerrain to consume later. Every caller with a render object would have to unpack the vertices, indices and placement itself. I'll add an overload taking a CPRef<CPRenderObject> that does this unpacking once. It copies the position of each Vertex48 in modelVertices, copies indices, and takes worldMatrix from the render object rather than asking the owning game object. The owner may already be gone by hand-over time, and the object keeps the matrix it was last given. A null reference is ignored, so callers can pass whatever a loader returns. Bad indices are left to BuildTerrain's existing handling.

This needs the render object and material manager headers included. The test should build a render object from a grid and place it by an owner at height 3. It should then drop the owner, collect garbage, hand the mesh over along with an empty reference, and check the following: one terrain mesh is counted, the expected triangle count results, and a ray hits at z 3.